When a slide show is picked as the centre picture of the clock, it does nothing. The slide timer never fires, and after a restart the clock keeps showing the built-in picture even when the chosen folder holds pictures. The clock should start the slide show when it loads, show the first slide at once, and then change slides on the set period.

Right now Form1 connects only Timer4's onTimer to a handler. TimerSHOW is never connected, so even a running slide timer would call nothing. In loadCentrePicture, a picture from m.PicCenter is loaded only when m.SlideShowTime <= 0. In every other case the built-in picture stays, and txtOUT is never set. I'll connect TimerSHOW.onTimer to a new TimerSHOW_Timer. In Form_Load, right after readAtStartUp has filled the settings and before the centre picture is loaded, I'll call prepareSlideShow when SlideShowTime > 0. That lets loadCentrePicture load the first slide right away, instead of showing the built-in picture until the first tick.

The slide list comes from the new GetFiles. It numbers files from 1 and leaves element 0 empty, so the first slide is SlideFiles[1] and the guard has to be size() > 1, not !empty(). Loading uses m.PicCenter + SlideFiles[1], so PicCenter probably holds the folder with its trailing separator; I still need to check that frmFILE's acceptSlideShow stores it that way. A show with no slides keeps the built-in picture, and txtOUT is set to strSettings[2] in both branches. Tests should cover four cases: an empty folder leaves the default picture, a folder of slides shows slide 1 at load, the timer advances the slide, and SlideShowTime <= 0 behaves as it does today.